The connection-mode tests put the window into and out of connection mode by setting the mode directly. That skips the real way in and out, so the tests can pass while the actual entry and exit are broken. Each test file also builds its own connection mode by hand. The tests should enter and leave connection mode as the program does, with the modes set up once and shared. A missing check is also wanted: opening a file or pasting a position must be refused while connected, and opening must be refused while the engine thinks.

Today ConnectionTest derives from ControllerTest. Its SetUp builds a CConnectionMode over controller->ModeSteps() with its own ConnThreadParam and CThreadConn, attaches it with no arena, and calls ModeSteps().SetMode(FrameMode::Connection). The tests for the connector's end do the reverse with SetMode(FrameMode::Normal) before OnConnStart. The PersonMovesTest file repeats almost the same setup, adding an arena. Flipping the mode flag by hand is not how a person enters or leaves connection mode, so whatever the real entry and exit do is never exercised. I am also moving the modes off ModeSteps: they now take the controller itself, so these hand-built constructions have to change anyway.

I will use one shared fixture, ModesTest, which owns the connection, the arena and the thread objects and provides StartConnection and EndConnection. Both files then derive from it and drop their SetUp/TearDown copies. A private helper per file would be the smaller step, but it would keep the duplicated setup and still bypass the real path. Where a test must rebuild a connection it has torn down, as in the group-leaver case, it constructs CConnectionMode with *controller and attaches it together with arena.get(), so both modes stay attached as in the fixture.

The loops need care now that entry and exit are real steps. Entering or leaving twice is probably not a no-op, so loops check controller->Mode() first. TheGamesEndStopsTheEngine starts the connection only when the mode has dropped out of Connection. The connector tests call EndConnection before OnConnStart, because the fixture now starts in connection mode. The person-moves loops end the connection only when they are in it. In TheEndOfTheConnectorOrOfAnEngineEndsOnlyWhatItLeft, the second engine script must now print ucciok before it sleeps. Engine start probably waits for that reply now, and the test is about what gets killed, not about a hanging handshake.

The new test covers the refusals. Open and paste in connection mode must show the conn_stop_conn box. Open while the engine thinks must show stop_first. Paste while thinking is accepted. Each case resets with OnNewGame and EngineIdle, clears host.messages and host.filesAsked, and sets the engine state. It checks that no stop was requested before the command. Open now takes its file from host.chosenFile, which follows OnOpenFile taking no argument, so the engine test's library case changes the same way.

The expectations carry most of the value. A refusal shows exactly one box and, for open, asks for no file. Most importantly, it requests no stop, so the check runs before the engine is disturbed. An accepted command shows nothing and requests a stop. An accepted open asks for one file. After EngineIdle, the ply count shows what was taken: 0 when refused, 1 for the one-move file, and 2 for the pasted position with h2e2 h9g7. A paste while thinking ends at 2 plies, which means it waited for the engine rather than being dropped.

Each case ends by setting the engine back to Idle so the next case starts clean. The case order matters: the connected cases come first, then one EndConnection leads into the unconnected ones, and an assertion on the mode guards that order.